Several HTTP framing cases go wrong at once. First, a Content-Length value is accepted if the integer conversion accepts it, so forms like "1e3" get through instead of being rejected as invalid. Second, a header block that is cut off before its empty line is still treated as a message, even though its framing is unknown. Third, a response to a HEAD request, or one with a 1xx, 204 or 304 status, can still carry the body passed to SendString/SendStream. Fourth, after a chunked request body is read, the answer goes out through the request's chunk proxy.

The wanted outcome is strict Content-Length parsing, a clear error for a truncated header, header-only answers when there is no body, and a plain response after a chunked request.

Right now ReadContentLength takes each Content-Length field through GetAsInt64. That relies on whatever the conversion accepts, and the existing test only checks garbage, a negative value and conflicting values. I want a parser that takes decimal digits only and stays below 2^63. It should return -1 for anything else so the existing check raises SmodInvalidContentLength.

ReceiveHeader ignores what FHeader->ReadHeader returns. I'll make a false result throw EquStreamException with a new message, SmodHeaderTruncated. It is a stream exception rather than a module exception because it means the peer's data is broken, which matches SmodBodyTruncated.

On the sending side, SendStream(IquStreamPersist&, count) never checks NoBody(). I'll add an early branch for that case. If count is nonzero and NoBody() is true, it sends the header only, with Content-Length set to count for HEAD and 0 otherwise, then returns true. The expected header-only answers in the new test carry no Content-Length line for 204, 304 and 101. So the header writer probably leaves that field out for those statuses when it is 0, and I still need to check that.

The chunked-request case comes from the proxy a chunked request body leaves on the shared stream. I'll override DoPrepareHead in TmodResponse to call FRequest->DisableProxies() before the head line. I prefer that over disabling the proxy at the end of every body read, because it covers responses sent before the body was fully read as well.

The file's top comment needs the new errors and the header-only rule. Tests should pin down these cases:
- "1e3" and similar forms rejected with SmodInvalidContentLength.
- A truncated header raising SmodHeaderTruncated.
- The HEAD, 204, 304 and 101 header-only outputs, with HEAD carrying the length 5 of "body!".
- A plain "Content-Length: 2" answer after a chunked POST.